When one of the parameterized core tests fails, gtest reports the parameter as an unreadable byte dump. The report should name the failing case, as the move, bound, scroll, golden and bad-argument tables already label each entry. Then a failure can be traced to its table row without counting entries.

Today the parameter structs MoveCase, BoundCase, ScrollCase, GoldenCase and ArgCase have no printer. gtest can't format them, so its failure messages and its list of parameter values show raw bytes. Each struct already carries a label, a name field or, for GoldenCase, the file. That is the one thing a reader needs. A PrintTo overload for each struct, placed next to the struct, is found by gtest through argument-dependent lookup and writes just that label to the stream. I prefer PrintTo to a general operator<<, because it only changes how gtest prints the value and adds no streaming operator that other code could pick up.

I also considered a name generator passed to the instantiation. That renames the tests themselves, and the names must then be valid identifiers, which free-form labels probably are not. The names and filters stay as they are. Each overload has to sit in the same namespace as its struct, or lookup misses it. If a label could be null, streaming it would misbehave, so the case tables still need a look to confirm every entry is set. To check, I make one case fail on purpose and confirm the message names it.